The reconcile window is not among the windows the accessibility test checks. Its controls' accessible names and its keyboard shortcuts can break unnoticed. Screen-reader and keyboard-only users need that window to announce its controls and answer to its shortcuts as reliably as the Find window does.

The test walks a table of windows. Each entry gives a form name, a list of control=accessible-name pairs and the shortcut keys the window must handle, and every entry is checked against a fresh TestLedger. frmFind is covered this way, but frmReconcile is not, so nothing pins down what its controls announce. I add an entry for it rather than a separate test, so it gets the same checks as the other windows.

The names have to match exactly. That includes the real ellipsis in "Adjust…", written as \u2026, and the colons on the two text-box labels. The keys I expect are Alt+D, Alt+E, Alt+F, Alt+J, Alt+L and Alt+P, which probably map to the mnemonics on those controls. The Cancel button gets a name check but no key in this entry. I still need to confirm that the window opens against an empty TestLedger.